Before a run lets SQLite open a file, it checks only a few things: the path length, FIFOs and other non-regular side files, a stray write-ahead log, and side files it cannot write. Everything else surfaces later as SQLite's vague "unable to open" or "readonly database". That covers an unreadable file, a directory or a symbolic-link loop at the path, the file itself being read-only, and a directory where SQLite cannot create or delete its journal, log or index, or has no free inode. Those cases should be caught up front for the run, --status and --dry-run, with the system's own reason reported.

Today `openProblem` checks the path length and then returns at once unless `runOpenMode` says read-write. After that it refuses a main file whose type is Other, any side file SQLite would open that is not a regular entry, a foreign write-ahead log, and an existing side file that `isAccessible` says cannot be written. Each problem carries its own `Kind`. The caller turns `NotWritable` into ReadOnly, `ForeignLog` into Refused, and everything else into CannotOpen. Several cases slip through: an unreadable main file, a directory at the path, a link loop, a main file that cannot be written, and a directory where SQLite must create or delete files. SQLite then reports them in its own terms. `UpdateBase` tries to recover a better message afterwards through `writeOpenError`, which opens the file for writing just to learn errno.

I want the reason from the system up front. So `isAccessible` becomes `accessError` in FileName, returning errno's text or an empty string, and it gains a Delete mode. That mode checks write and search permission on the parent directory and honours the sticky bit, where only the owner of the entry or of the directory, or root, may remove it. I also want `OpenProblem` to carry a `SqliteFile::Failure` instead of its own `Kind`. Once CannotOpen, ReadOnly and OutOfRoom are the only outcomes, the caller can pass `problem.failure` straight to the same `endingOf` it uses for SQL errors. The second `endingOf` and `writeOpenError` then go away, and `accessFailure` just wraps the SQL error text. One consequence needs accepting: a foreign log now ends as CannotOpen rather than Refused.

Order matters. Types are asked before anything is read, because reading a FIFO waits for a writer. For the main file I use `FileName::type`, which follows links, so a directory or device behind a link is named. For side files I keep `entryType`, because a symbolic link there matters in itself: SQLite would write wherever it leads. A link loop shows up as an empty `resolvedPath`, and that same test replaces `isLinkLoop` in the copy code. Read access and the type checks now happen before the read-only early return, so a read-only run also learns that the file cannot be read. It still asks nothing about side files.

The directory check uses the resolved target's directory, since that is where SQLite creates files. It applies only when SQLite would create something there. That means rollback mode, where a journal comes and goes, or write-ahead-log mode with the log or its index missing. The directory must exist, be writable, and have free inodes, which I get from `DiskRoom::freeEntries`; zero gives OutOfRoom. Deleting the journal is checked in rollback mode, or when `journalBeside` reports a complete journal that SQLite would play back and remove. A log-mode file whose log and index both exist needs none of this but the journal check for a complete journal.

The header comment has to describe the wider scope and say that the run, --status and --dry-run each ask once per file. `probeWriteAccess` stops special-casing ReadOnly, since that message now comes from here.

Tests should cover the following. A FIFO at the path is refused without blocking. A directory and a link loop each give CannotOpen. A chmod-000 file gives CannotOpen with "Permission denied" even for a read-only run. A read-only main file or side file gives ReadOnly with the errno text. A read-only directory gives ReadOnly for a rollback-mode file but not for a log-mode file whose log and index exist. A journal in a sticky directory owned by someone else cannot be deleted. A missing directory is reported. Zero free inodes probably needs a fake or a small filesystem, and that still needs a look.